The program links directly against system libraries for sound, the file dialogs, drag-and-drop and the shell change notice. When one of those DLLs, or a function in it, is missing, the program cannot start at all, or it fails with no explanation. It should start anyway. Only the feature that needs the missing piece should fail, and the user should get a clear message box that names what is missing.

Right now the desktop code calls PlaySoundW, GetOpenFileNameW/GetSaveFileNameW, DragQueryFileW/DragFinish, DragAcceptFiles and SHChangeNotify directly. That pulls winmm, comdlg32 and shell32 in at load time. The plan is for each of these but DragAcceptFiles to go through a late-bound lookup that, when the function cannot be had, shows a stop box and hands back nothing. Every caller then bails out cleanly: a missing player means no sound, a missing dialog means no file chosen, a missing DragFinish means the drop is not handled. DragAcceptFiles becomes a plain WS_EX_ACCEPTFILES style bit, so the shell does not load at start-up. The box needs an owner, so PlayAboutSound and the shell notify now take the Desktop, and the options sheet sets itself as the dialog owner around the About sound.

The test in this file should pin down the core behaviour. A library that does not exist, and a real library (winmm.dll) asked for a function it lacks, must each give a null result and each show exactly one box. The second box should carry the stop icon and be owned by the main window. No other captions should appear.